The main window and login form (TfmMain, TInitialForm) sit in the core layer, beside data and session code. They are really the application shell. Moving them into a shell layer keeps core free of UI entry points, and the program must still build and start the same way.

The entry point includes "core/TfmMain.h" and builds a dx::core::TfmMain. It then registers the subsystem windows, such as TServisaPiet with its TServisaPietDati data, so the main window can create them on first use. The new login tests already include "shell/TInitialForm.h" and "shell/TfmMain.h" and use shell::TInitialForm, while TData stays in core. So the window classes move to a dx::shell namespace under a shell directory. The data singleton and session stay in core. I could leave a forwarding header or a namespace alias in core. I'd rather not, because that would keep the layering blurred.

In main, only the include path and the namespace qualifier change. The registration code, the organization name "Pelnaks" and the application name "Dorvinex" stay exactly as they are. Other code that names core::TfmMain, such as service windows or build lists, probably needs a look. The login tests should confirm that the shell classes resolve and that the login flow still behaves as before.